A few spots in the tagbench-cli argument handling don't match the project's formatting style. The `--` / `--json` scan loop puts its if/else bodies on the same line as the conditions. The silence-floor check in the option validation wraps its `max_element` call and its error message in a different way from the rest of the code. Bring these spots into line with the usual formatting, with no change in behaviour or messages.

In `run()`, the loop over `args_` is a brace-less for whose body is an if/else-if chain. Its bodies, `break` and `json_ = true`, sit on the condition lines. That is legal but dense. It is also easy to misread which statement belongs to which branch. I'll put each body on its own indented line and leave the logic exactly as it is. Scanning stops at `--`, and `--json` anywhere before it sets `json_`.

In the silence check, `slowest` comes from `std::max_element` over `settings`, compared by `SilenceFloorMs`. I'll keep the lambda on the call line and let its body break over the following lines, instead of splitting the arguments. The `bad(...)` message gets the same kind of reflow: the argument moves to a new line and the concatenation fills each line. The pieces and their order stay the same. That covers the `--silence` value, the `tblink::kLineSettingsTexts[slowest]` name, the floor in ms, and the walk/`--lock` note appended when `settings.size() > 1`. The condition `run_.silenceMs >= floor` stays untouched.

This is whitespace only, so no new test is needed. Existing tests that check `--json` parsing and the exact `--silence` error text for both the single-setting and multi-setting cases should still pass unchanged. Other files may get the same treatment, but that is outside this file.